The export fuzz harness sometimes points a text import's data area at a point file that does not exist. The command has already checked that the input file exists, so those runs test an impossible case and waste fuzzing effort. Text imports there should only ever get a readable point file, good or damaged.

Today PointFileFor hashes the answer string and takes it modulo 3 to pick one of three static paths: a good point file, a damaged one, or a path under Scratch() that is never created. That spread is right for the script harness, where an `answer file` line can name anything. The export harness also calls PointFileFor(r.input) for text imports, though, and the command has already checked that the input file exists. About a third of its text-import inputs therefore land on the missing file, a state the real flow cannot reach, and the harness probably reports nonsense or dead-ends there.

I could give the export harness its own chooser. I'd rather add a defaulted flag, mayBeMissing = true, that shrinks the modulus to 2 so only good and bad can come out. Keeping the good and bad file order first in the array makes that work without duplication. The script harness's callers keep their current behaviour through the default. The export harness passes false, with a comment explaining why. A check worth pinning down: with false, the result is never the missing path, whatever the hash.